The glTF importer cannot load animations that use CUBICSPLINE interpolation. Any sampler with it fails with an "unsupported interpolation" error, so animations exported from common tools will not load at all. The importer should read these samplers as spline tracks for translation, rotation and scaling. Evaluating an imported track should reproduce the curve the file describes, even when keys are unevenly spaced. Rotation values should still be renormalized with a warning as they are today, but tangents must not be touched by that. Malformed spline samplers should fail with a clear error.

Right now `doAnimation` maps STEP to `Interpolation::Constant` and LINEAR (or an empty string) to `Interpolation::Linear`. Anything else reaches the error branch, and CUBICSPLINE is one of those. The count check requires input and output counts to be equal. After copying the data, rotation tracks get an inline loop that renormalizes each quaternion, errors on zero or non-finite lengths, and warns once. The track is then built over `Quaternion` or `Vector3` values.

A glTF cubic spline sampler stores three outputs per key, in the order in-tangent, value, out-tangent. That layout matches Magnum's `Math::CubicHermite`, which keeps in-tangent, point and out-tangent. So I can reinterpret the copied value bytes as `CubicHermite3D` or `CubicHermiteQuaternion` and hand them to a track with `Interpolation::Spline`, with no repacking. The count check then has to expect `3*input.count` for splines, and the error message should say three per key. A spline with fewer than two keys has no segment, so I reject it with its own error.

Units are the subtle part. glTF tangents are per unit of time. `Math::splerp()` works over a segment whose phase runs from 0 to 1, so it expects tangents per segment. Without scaling, unevenly spaced keys would produce the wrong curve. I could scale inside a custom interpolator, but the track only stores the plain values and calls the standard splerp, so it is simpler to bake the scaling in at import. The out-tangent of key k gets multiplied by t[k+1] − t[k], and the in-tangent by t[k] − t[k−1]. The first in-tangent and the last out-tangent belong to no segment, so they stay as the file has them. I'll write this as a small templated helper over `CubicHermite<T>` so vectors and quaternions share it.

Renormalization needs care. With splines, only the middle element of each triple is a rotation. The tangents can legitimately be zero, like the all-zero in-tangents in the test data, and they can be any length. If I normalized them, or rejected zeros, I would break valid files. So I'll move the existing loop into a helper that takes a `StridedArrayView1D<Quaternion>`. For splines I pass the view with the first element dropped and then every third element, and for the other interpolations the whole view. The error and warning text stay the same. Renormalization runs before the tangent scaling. The two never touch the same element, so the order matters little, but running it first keeps the error early.

The rest of the layout is unchanged. Keys are still validated as ordered and finite, and extrapolation stays Constant. The class documentation should describe the new mapping, the tangent scaling, and that renormalization applies to values only. It needs to include `Magnum/Math/CubicHermite.h`.

Tests should use a written file with translation keys 0, 2, 3 (so the segments have different lengths) and a rotation spline. They should check that the stored in- and out-tangents come out scaled by the correct interval, and that the first in-tangent and last out-tangent are unscaled. A deliberately unnormalized rotation value should be fixed with the warning while the tangents keep their raw lengths, and zero tangents should not trigger the error. Evaluating the track should match the glTF Hermite formula at a point between keys. There should also be failure cases for wrong value counts and for a spline with a single key.